In split screen, each of the two player views redraws its own tiles, cars and objects every frame, even when the players are close together and the views show mostly the same ground. That doubles the drawing work for no visible gain and makes the two-player race costlier than it needs to be. When the views overlap enough, the shared ground should be drawn only once. Each view must still get exactly the pixels it gets today. The pool of objects must also be left in the same state, including which short-lived effects get removed.

Today race_draw calls compose_race_view once per view. Each call fills the view's own tile buffer (screen2) over its visible tile range with fill_tile_map. It then walks the pool, drawing cars and objects in edition order, blits the visible part into screen1, and draws the overlays on top. In split screen with the players near each other, the two tile ranges overlap heavily, so the same tiles and sprites get drawn twice. The cost sits in the track layer. The overlays differ per view anyway.

My plan is to fill one buffer over the union of both tile ranges, draw the field into it once, and blit each view's window out of it. Only then does each view get its overlays. To make that possible, draw_car and draw_object must take a target bitmap and a world origin instead of a screen_class. The visibility test and the effect removal move up into a per-view draw_field. The overlay code moves into its own draw_overlays function, which both paths can call.

The hard part is exact equality with the per-view pass, which is not just "tiles plus sprites". A view skips a car or object whose position is not in_view, yet its picture could still reach into that view from just off the top or left edge. In a shared buffer, the other view's draw would paint those pixels. For every slot I compute a conservative reach: a rotated, possibly grown picture covers a circle of the diagonal times the scale. If a sprite is drawn for one view but not the other and its reach overlaps the other view's shown area, I give up and fall back. Short-lived effects matter too. The first view's pass removes dust, smoke and explosions it does not show, so the second view never shows them. The shared pass must draw an effect for the second view only if the first shows it as well, and must remove it exactly when it is not in both views. I also require each view's visible window to lie inside its own tile range with non-negative offsets, because otherwise its own buffer would contain pixels the shared one does not.

I fall back in several other cases: plain_drawing is on, there are not exactly two humans, a view or its screen1 is missing, the union exceeds the fast fill width, or the union has no fewer tiles than the two ranges combined. The fast-fill width now needs to be visible outside the map code, so MAX_FILL_TILES moves to the header as MAX_FAST_FILL_TILES. Sound serving still happens once per view. I keep the shared bitmap between frames and only regrow it. Each frame I work through a sub-bitmap of the exact size, so that fill_tile_map sees the right dimensions. If the shared pass fails, it must change nothing, because the fallback then does the normal per-view work. Paused frames skip sharing entirely.

An alternative would be to shrink each view's tile range to its non-overlapping part. That breaks the pool-order interleaving of cars and objects across views, so I prefer the all-or-nothing check.

The existing identity test compares the plain and fast frames byte for byte, and that should cover the shared path as well. I also want to expose whether the last frame was shared, so the test can assert that the shared path actually ran in the two-player case. The test should compare each pool slot's state after both passes, so that effect removal matches. I'll add a situation with the views apart, with effects visible in only one view and a car jumping with z above 1, to exercise the fallbacks.